Printed reports from the stampa renderer carry no footer. A sheet gives no print date and no page number, so once the pages of a long report are printed and separated, nobody can tell when it was produced or put the pages back in order. Every printed page should show the print date, in the locale's full-year date format, at the left edge of the body. It should show the page number as "- n -" ending at the body's right edge. Both go on one line below the body, at the footer position the page format defines.

RenderPage draws the heading lines once per page, inside the `!headerShown_` branch. It then pushes a clip limited to the body's top and bottom and draws the body lines. Nothing is drawn under the body. The page format already carries a footer position, which PageY(ReportItem::kPageFooter) can read, but no code uses it. The fix is to draw the footer right after DrawHeadingLines, in that same branch. That puts it before the clip, so the clip cannot cut it. It also ties the footer to the point where a page first produces content. A page with no lines therefore gets no footer, which seems right.

The footer gets its own font: the program settings' FontName at kDefaultFontSize, scaled with MulDiv by the canvas DpiY. I don't borrow a report format's font, whose size could be anything. If FontFor can't make the font, I skip the footer instead of failing the page. The footer top is the physical height minus the footer offset minus physicalOffsetY. It is then capped so one line still fits within verticalResolution, and raised to no higher than body.bottom so it never overlaps the body. For the date I read CurrentClock().Now() instead of the system time, because tests can install a FixedClock. I format it as YYYYMMDD and pass it through FormatLocaleDateFullYear, the same locale formatting the rest of the code uses. The number is placed by subtracting its TextWidth from body.right, so its right edge lines up with the body.

The test fixture needs a footer value (key 8) in its page format. It also needs a way to keep footer text apart from body text. Text ops that are unclipped and lie at or below the body bottom are a simple filter for that. The test should install a fixed clock and print enough lines for two pages. It should check that each page has exactly a date at kBodyLeft and a "- n -" number, both at 2970 − 250. The date should match the locale-formatted fixed date.